The line naming the four pentagon values (LAT1, LONG1, LAT2, LONG2 with their numbers) is spelled out by hand in several writers: the SVG report, the cut list, the intersections text and the paper-cylinder header. The copies can drift apart. I want one shared wording, with every output staying exactly as it reads now.

Right now the SVG report's subtitle chains LAT1, LONG1, LAT2 and LONG2 with pentagonValueText for each of the four arguments, separated by three spaces. The cut list and the intersections text do the same inline with two spaces. The paper-cylinder writer has its own local valuesText helper, also with two spaces. These are four copies of the same label order, so a rename or format change has to be made in four places. I'll add one heading builder next to pentagonValueText. It loops over the four values, pairs each with its name, and puts a separator between the pairs but not before the first.

The separator is the one real difference between the copies, so I'm making it a parameter rather than picking one spacing. The SVG report passes "   ". The other callers use the default, which needs to be two spaces to keep their text unchanged. Once the shared builder exists, valuesText goes away. The name table it reads from needs to match the old literals exactly, including order. A test should check that each heading comes out byte for byte as before: three-space gaps in the SVG subtitle, two-space gaps elsewhere, and no leading separator.